When the options file cannot be opened at startup, the user only sees a generic fault report. Nothing tells them that their options file is left untouched and that this run goes on with the defaults. The error should say so plainly, like the other data files do.

At present, LoadOptionsFile calls OpenOptionsDataSet inside a try. On a plat::Exception it calls ReportCurrentFault and returns, so the defaults stay. That report carries no word on what happens to the file, and a user could think their options were lost or reset. The same pattern sits in OpenDataFile for the other data files. There I am switching to a message built from the exception text plus a shared note, kDataFileLeftUnchanged, shown as an error dialog. The options path should say the same thing.

I catch the exception by reference so I can use e.Message(). I show it through plat::TApplication::Instance()->Dialogs().ShowMessage with mtError, which needs the Application and DialogService headers. OpenDataFile reaches Dialogs() without a prefix; I go through the application instance here, though Dialogs() may well be reachable directly from TDravix1 in this function too. The early return and the `existed` check stay as they are. A test should force a bad options file and check that the error text starts with the exception message and ends with the note, and that the defaults remain loaded.